The test suites each define their own example movements, such as the seven-round, four-table movement and the three-round, four-table one. They do it by repeating the same seat tables under vague names like ExampleA, ExampleB and "the worked example". The round-progression tests, the pair-numbering tests, the typed-scheme tests and the PDF card tests each keep a private copy. Nothing ties the copies together, so a fix in one file can miss the others. The names also say nothing about the movement's shape. Every suite should use one shared set of examples, named by rounds and tables.

In the round-progression test file I define ExampleA and ExampleB locally through testing::MovementOf. ExampleA is seven rounds with pair 8 stationary at table 1. ExampleB is three rounds with two rotations, and pairs 7 and 8 sit at table 4, which shares set 1. The pair-numbering tests repeat the same two MovementOf calls under the same names. The typed-scheme tests keep a WorkedExample row list for two tables and three rounds. The PDF card tests build their example through printing::testing::ExampleA(10), a separate header. So the same movements live in up to four places, and the letters A and B tell a reader nothing.

The cause is that each suite grew its own fixture. I want one header, ExampleMovements.h, that every test includes. It should provide the movements under names that describe them: SevenRoundsOnFourTables(), ThreeRoundsOnFourTables(), and the typed rows ThreeRoundsOnTwoTablesTyped. It should also have a helper, ReadyToPrint, that takes a movement and a numbering step, for the printing tests. In this file I replace both local definitions with calls into testing:: and rename the globals to SevenRounds and ThreeRounds. The test names change from ExampleA and ExampleB to the descriptive names, so a failure report says which movement broke.

One option is to keep the local MovementOf calls and only rename them. That leaves the duplication in place, which is the actual problem. Another is to widen printing::testing::ExampleA to all suites, but it is tied to printing and takes a numbering step. It fits the numbering and progression tests badly, which need the bare movement. A movement-level header with a separate ready-to-print step keeps both needs. I keep the existing comments above each definition because they still describe the seating well. In the PDF test I keep the SchemeSource caption setting and add a comment naming the movement and step.

The expected cards must not change. Every row of expected pairs, seat labels such as "STAŁA", "4 WE" and "1 NS", and set sequences stays as it is. The shared factories must therefore produce exactly the seatings the local calls did. For SevenRounds that is {8,1,1}, {2,6,2}, {3,5,4}, {4,7,6} over seven rounds. For ThreeRounds it is {1,4,1}, {2,5,2}, {3,6,3}, {7,8,1} over three rounds. I need to check this in the new header. Otherwise the renamed tests would pass or fail for the wrong reason. The same goes for the typed rows {"4","1","1"} and {"2","3","1"}, and for whatever printing::testing::ExampleA(10) produced, which ReadyToPrint must reproduce.

Some edge-case tests use only SevenRounds: board sets outside 1..R, set 9 and set 0. The loop that checks each round seats every pair once walks both examples. I only switch the pointers there. Tests that build their own movements stay untouched.

Beyond this file, the pair-numbering, typed-scheme and PDF card tests switch their includes and names too. The old Movements.h and ExampleMovement.h probably need removing or folding in, and the test build list probably needs updating. What the tests should pin down stays the same: each table's card across every round, each round seating every pair once, and numbering and printing results identical to before. The only difference is that all of them now draw on one shared definition.